A UTF-8 decoding failure today carries a free-form English string copied from Python's decoder wording. That string also becomes the C++ error message. C++ callers can't branch on the kind of fault without matching text. The message should say where the fault is and what kind it is. The Python binding must still raise UnicodeDecodeError with Python's usual reasons.

Right now `check` fills its `Fault` with a C-string like "invalid start byte", and `validate_utf8` passes that into the `Utf8Error` constructor. There it serves as both `reason()` and the `Error` message. The Python binding forwards `reason()` straight into `PyUnicodeDecodeError_Create`. One string is doing three jobs: machine-readable kind, human message, and Python compatibility. I'll give `Utf8Error` an enum with InvalidStart, InvalidContinuation and Truncated. Its message will be built from the fault and the start offset. The message leaves out the bytes themselves, because they come from a plaintext, and `bad_bytes()` already exposes them.

The binding then needs its own mapping from the enum to Python's decoder wording. I'll write each switch with a fallthrough return so every path returns a value. The existing test rows name faults in Python's words, so I'd rather map them to the enum in the test than rewrite the data. The test should then pin `fault()` and `start()` for each malformed case.